The GIF reader always builds a full-size picture of the logical screen, even when it will only be drawn in a much smaller panel. Large GIFs therefore use far more memory than needed, while the other decoders are moving to a reduced picture. Two kinds of files also behave badly. A GIF that is complete except for its final trailer byte is rejected, although other viewers show it. A truncated file that declares a huge frame gets its full-size picture allocated before the error is found. GIFs should decode at panel size, accept a missing trailer, and reject impossibly short data early.

Today `TGIFImage::Decode` ignores its `QSize` argument. For each image record it allocates an ARGB32 `QImage` the size of the logical screen through `AllocatePicture`, fills it transparent, and copies each decoded row into the scanline. While copying it tests every pixel's target column against the screen bounds. At the end it hands the image to `SetPicture`. The whole screen therefore sits in memory at full resolution, however small the drawing area is. Scaling it down afterwards would not help, because the peak allocation has already happened.

The PCX, Targa and SGI decoders are moving to a shared `TPictureBuilder` that is fed row by row. That gives one way to keep a reduced picture, so I will use it here too rather than write GIF-only scaling. Per frame I call `picture.Init(screenW, screenH, maxDrawSize, true)`, with alpha on because the area outside the frame must stay transparent. Then I write each row through `Row(ty)` and hand it over with `Commit(ty)`. The current code replaces the image at every image record, so only the last frame survives. Re-initialising the builder per frame keeps that behaviour. At the end `SetPicture` takes the result plus the width and height. I read `Width()` and `Height()` before `Result()`, because `Result()` probably gives up the builder's state. I still need to check how the builder treats rows it is never given, such as rows the frame does not cover or frames that skip rows. They must come out transparent, as the explicit fill guaranteed before.

The per-pixel bounds test goes away. I compute the on-screen span once, x0 = max(0, Left) and x1 = min(screenW, Left + Width), and copy only `[x0, x1)`, indexing the line at `tx - d.Left`. Rows that fall off the screen vertically, or that have an empty span, are skipped without calling `Row`/`Commit`. `DGifGetLine` is still called for them, because the LZW stream has to be consumed in order. Negative `Left` or `Top`, and frames wider than the screen, need to keep clipping exactly as before.

For a missing trailer: when `DGifGetRecordType` fails, I stop and keep the picture only if a frame has already been decoded and the source is fully consumed (`src.pos == src.size`). A file that fails in the middle of its data, or has no frame at all, still goes through `fail`. The existing "aucune image" check still covers the case of no frame.

For truncated data: once the frame header is read, I compare `Width * Height` with the bytes left. Each LZW code takes at least one bit and one code expands to at most 4096 pixels, so a frame can hold no more than remaining × 8 × 4096 pixels. If the frame is larger, the data cannot be complete, and I throw "données tronquées" before `Init` allocates anything. The products are in `std::uint64_t`. This is a necessary condition only: a file that passes can still fail later in `DGifGetLine`.

Tests should pin down several cases. A valid GIF without its trailer decodes. The same file cut inside the frame data is still rejected. A tiny file declaring a very large frame fails with the truncation message without a large allocation. A screen larger than `maxDrawSize` yields a reduced picture that still reports the screen's own dimensions. Frames offset partly off-screen on each side render correctly. Transparent-index pixels and uncovered screen areas stay transparent. Interlaced frames keep their row order.